When `kestrova-cli archive` downloads a module, it already measures how far the module's clock is from the computer's, but it does nothing with that. A drifting module clock goes unnoticed. So does a computer clock that is not NTP-synchronised, and every recorded time depends on that clock.

The archive command should say both problems on standard error, record them in the audit trail and raise the clock warning, as a watch would. Users also want `--set-clock-beyond DURATION` (such as 30s or 2m). When the module's clock is further off than that, it is set after the download and the write is recorded with the reason.

Today `runArchive` opens a `ModuleSocket`, then the archive, then hands both to `archiveModule` and returns its code. Inside `archiveModule`, the settings read computes `source.clockOffsetSeconds`, and the offset can be passed out through the `clockOffset` pointer. `runArchive` passes no pointer, so the offset is stored with the import and goes no further. Nobody is told, no clock rule is judged, and whether the host clock itself is trustworthy is never asked.

The first fix belongs where the offset is computed. Right after it, I fill `source.hostClockSynchronised` from `HostClock::synchronised()` so the merge carries it into the trail. Then a small `sayClock` prints to stderr in two cases: when the offset's absolute value exceeds `Alarm::kClockLimitSeconds`, and when the host is known not to be synchronised. I test `== false` on purpose. If synchronisation cannot be determined, the optional stays empty, and an unknown state should not produce a warning. If the module answers nothing, the catch path runs before any of this, so nothing is said and no offset leaves the function.

`runArchive` then needs the offset back, so it passes `&clockRead`. It judges the alarm rules with `checkAlarmTime`, using the host time plus the offset as the module's time, and reports through `sayAlarms`. The clock rule itself probably comes from the defaults, which gain a warning-level rule at the same limit. That still needs a look to confirm `checkAlarmTime` evaluates it the way a watch does. The alarm is judged before any correction, so it reflects the clock as it was read.

For the correction, the obvious shortcut is to write the clock on the same socket inside `archiveModule`. That fails because the module ends the connection after a download. So I scope the first socket in a block to close it, and `correctClock` opens a new one. Calling `runSetClock` would be the other obvious route, but it opens the archive again on its own and records a fixed reason. Instead I move its read–write–read-back check into a shared `setModuleClock` and expose `recordClockWrite`, which takes the already-open record and a reason string. The reason names the option, its duration and the measured offset. `set-clock` keeps its behaviour, passing its own reason.

On edge cases, the comparison is strict (`llabs(offset) > setClockBeyond`), so an offset exactly at the limit is left alone. Without a clock read there is no correction. The parser requires a duration of at least one second and accepts the option only for the archive command. If setting the clock fails, the `CliError` from `setModuleClock` propagates and replaces the download's exit code, even though the import is already merged. I accept that, because the user asked for the correction and should know it failed. The GUI's saved settings also carry the synchronised flag so that its imports record the same thing. The usage text needs the new option and a description of the behaviour.

Tests should cover parsing: `30s` and `2m` are accepted, while `0` and garbage are rejected, and the option is refused outside `archive`. With a simulated module, check that an offset just beyond the limit yields the stderr line and the alarm, and one within the limit yields neither. Check that an unsynchronised host is reported. Check that the correction happens only above the chosen duration, lands in the trail with its reason, and that a module that does not answer leaves no correction attempted.